When the Windows test binary crashes in a way GoogleTest does not catch, such as an access violation on a worker thread or a fault outside a test body, the process can stall waiting on the system's crash handling or just vanish. The progress file then names only the last test that started, with no sign that anything crashed. The test script cannot tell a crash from a hang, and CI may sit idle. Such a crash should end the run at once with a nonzero exit, and the progress file and stderr should name the test and the exception code.

Right now main installs a ProgressFile listener, but only when the xml output flag yields a progress path. The listener keeps that path in a private member and overwrites the file with "Suite.Name" in OnTestStart and with "(the program ended)" in OnTestProgramEnd. GoogleTest's own exception catching covers only the test thread inside test bodies. Anything else, like a fault on another thread or in static setup or teardown, goes to Windows' default unhandled-exception handling. That can wait for a debugger or error reporting, so the run either hangs or dies silently, and the progress file says nothing about a crash.

I plan to install a process-wide filter with SetUnhandledExceptionFilter. The filter needs the progress path and the current test name, but it is a plain callback with no listener object to reach. So I am moving both into file-scope globals and making the write routine a free function. ProgressFile then only updates currentTest and calls that function, and it loses its constructor and its stored path. currentTest starts as "(before the first test)", so a crash before any test still gets a label.

The filter formats ExceptionCode as 0x%08lX into a small buffer. It guards against a null EXCEPTION_POINTERS or ExceptionRecord and reports 0 in that case. It writes "<test> (it crashed with exception <code>)" to the progress file, prints a similar line to stderr, flushes stderr, and then calls TerminateProcess with exit code 3. Calling TerminateProcess directly, rather than returning EXCEPTION_EXECUTE_HANDLER and letting the runtime carry on, makes sure no debugger prompt or reporting dialog can hold the process. The return after it is never reached. The filter is installed even when progressPath is empty, so the stderr line and the exit still happen. fopen on an empty path fails, and writeProgress just skips the file. Building strings in a crashing process is not strictly safe, but it is good enough here. currentTest is read without any lock, which is a small risk when another thread crashes mid-update.

The test script probably needs a look so that it treats exit code 3 and the "(it crashed with exception ...)" suffix as a crash, not a hang. A test should pin down that a deliberate fault on a background thread ends the process quickly with code 3, and that the progress file holds the test name plus the code, such as 0xC0000005.